When the player opens the demo's gear-box close-up, the HUD gives no instruction for the puzzle and no way past it. The Skip button on the HUD does nothing useful in a mini-game. We want three things. Inside the gear close-up, the HUD's sentence row should show the puzzle's instruction ("Turn the gears until their teeth meet.") and Skip should be enabled. Leaving by the back arrow should clear the instruction, disable Skip, and leave the puzzle unsolved. Pressing Skip should solve the close-up, return to the hall, and stop the hall's box from leading back in. Skip should stay disabled wherever there is nothing to skip.

Today the gear test fixture covers the mechanics of the puzzle. Turning the gears home completes the close-up, after which the hall's "SUB2-box" sub-scene is no longer active. The HUD plays no part in this. The HUD window has a skip button named by kxCGUI::kSkipButtonName and a sentence row that reads as "singleItem", but nothing ties either of them to a mini-game. A player who is stuck has no text telling them what the puzzle wants and no way out except solving it.

I want the HUD to own this through one entry point, kxCGUI::ShowMiniGameHelp(label). When the label is non-empty, it puts the label's text from the string table into the sentence row. It also enables Skip exactly when the label is non-empty. Calling it with an empty label from the constructor means a fresh HUD starts with Skip disabled. For the press itself, kxCHOGGUI binds the skip button like its other actions. Its Run finds the level window through kxCGame::kLevelWindowName, takes the level's entity manager, and asks it to SkipSceneMiniGame. I prefer this to making the button talk to the gear component directly. The manager already knows which scene is current and which sub-scene door it came through, so it can mark the close-up done and go back the same way a real solve does.

There are edge cases. The empty-label path does not write to the sentence row at all. Something else has to clear the instruction when the player leaves, probably the list panel refreshing for the hall, so I need to check that leaving by the back arrow really leaves the row empty. Pressing Skip when the level window or manager is missing should do nothing rather than crash, which is why the lookups are guarded. The entity manager also has to call ShowMiniGameHelp on entering and leaving a mini-game scene, and that part still needs writing and checking.

The test should install the demo's own strings.xml as gStringTable through kxCStringTableCV, so the instruction resolves to real words, and remove it afterwards. It should check these points in order. Skip is disabled in the hall. Clicking the box enters scene 2, with Skip enabled and the exact instruction shown. Clicking the back arrow at (512, 590) returns to scene 0, with Skip disabled and the row empty. Entering again and running the skip action returns to scene 0 within ten frames, and the "SUB2-box" sub-scene is no longer active.

This test needs new includes for the button, text box, window manager, text sprite, string table and GUI headers.